The dialog layer can show messages and errors, ask a yes/no question and pick a file to open. It cannot ask for a line of text, ask for a user name and password, or ask where to save a file. Builtins such as get_string, get_integer and the async query and login calls therefore have nothing to call. Tests also cannot script what the user "types" or cancels. These three prompts are wanted, each with OK/Cancel semantics. They must work in the SDL front end and be fully scriptable in the automatic test form.

Today IDialogs offers only a few virtuals: messages, an error dialog with abort/ignore, an open-file chooser and Question. Every one has a harmless default, so a front end that lacks a feature just answers "no". AutoDialogs overrides these, records each call in `shown` with a kind string, and returns fixed answers such as questionAnswer and openAnswer. Text input, login and save have no entry point at all, so the builtins that need them cannot be written or tested.

I'll add three virtuals in the same style. InputText takes a title, prompt and default text and returns bool. Login takes a default user and password and fills both out-params. SaveFileDialog returns an empty string for nothing chosen. I use bool plus out-params rather than an empty string for Cancel, because a user can legitimately accept an empty answer. The contract says the answer is left untouched on Cancel. The base defaults cancel, which keeps any front end that doesn't implement them safe. SDL2's message box has no text field. There, InputText shows the prompt with the default and OK takes the default, and Login goes through InputText for the name and passes the default password through.

For AutoDialogs, inputAnswers is a queue consumed front-first. Once it is empty the default text is returned. inputCancel forces Cancel for both input and login, and saveAnswer scripts the save dialog. The kind list in Shown gains "save", "input" and "login". Tests should pin down a few things. Queued answers come out in order, then the default, with the builtin's '#' turned into a line break. Cancel gives an empty string from get_string and undefined from get_integer. Async requests are shown one at a time and delivered in request order.